The throttle and brake overlay bars lag well behind the pedals. Smoothing only advances on the display's frame tick, so full throttle takes seconds to show as full. That makes the bars useless for judging inputs in real time. The bars should step once for every telemetry record that arrives, so how fast they respond depends on the feed's rate and not on the redraw rate. At 60 or 360 records a second they should fill within a fraction of a second, and a hidden pedal overlay should still keep its smoothed value.

Today TelemetryOverlays::readState runs on every stateChanged. It compares m_state.spriteFrame with m_lastSpriteFrame to detect a frame tick, and only then calls DrivingOverlayModel::advanceFrame with the Throttle and Brake visibility, copying the results back into the state. So there is one smoothing step per frame tick, however many records arrived in between. The comments call this ten a second, and the step sizes (0.23 toward the target for throttle, 0.15 for brake, judging by the test values) are far too slow at that rate. That is why the bars trail the pedals.

The smoothing step belongs with the record, not the frame. I'll make TelemetryOverlays listen to TelemetryPageState::recordApplied and run a step there: feed the current throttle and brake into the model, step the shown pedals, and write the smoothed values back into the state. The record's own display rebuild then draws the result. I drop the sprite-frame comparison and m_lastSpriteFrame entirely. I rename advanceFrame to smoothPedals, since "frame" is now misleading, and update the header comments. Rebuilds and frame ticks alone must no longer move the bars. When records come faster than frames, as at 360 a second, every record must still take its step and must not be folded into one.

In the model's unit tests I rename the calls and keep the expected values. The overlays test should pin three things: rebuilds and clock advances leave the smoothed throttle at 0, one record gives 0.23 only for the shown overlay, and the value after n records depends on n alone, checked at both 60 and 360 a second.